Constructors with member-initialiser lists, such as the ones in PosSettingsRecord and FixedRecord, are written in mixed styles: some sit on one line, others break the list. A clang-format pass would reflow the hand-aligned kRuns table and lose its per-row index comments. The wanted outcome is one consistent formatter style across the code, with that table left as it is written.

The two PosSettingsRecord constructors are one-liners that hold both the initialiser and an empty body on the same line. The FixedRecord file mixes that style with a wrapped multi-member list. Tests have long QCOMPARE lines that the column limit will now break. The style I'm applying puts the initialiser list on its own line after a four-space indent and a leading colon, puts each later member on a line with a leading comma, and closes an empty body on its own line. These changes are whitespace only, so behaviour stays the same, and the existing tests still exercise the same values.

The kRuns table needs special handling. Its columns are padded by hand so that each row's comment gives the index range it covers, for example "// 166-202" and "// 203". A formatter would repack the braces and break that alignment. I wrap the table in clang-format off and on markers rather than loosening the global configuration, which keeps the exemption local. The static_assert on kSpecs offsets still guards the table's content, so a check that the build compiles is enough.